Music that doesn't loop sometimes fails to stop when its data runs out. The mixer moves the play cursor many bytes between frames. When the data ends close to the buffer's wrap point, one frame can carry the cursor past the end and across the wrap. The stream then keeps playing stale buffer contents, possibly for a whole extra lap. Non-looping streams should stop no earlier than the end of their data and no later than one buffer after it. This should hold for every data length, sample format and frame rate, including after loading a saved game.

At the moment, when `RefillHalf` finds the data has run out, it sets `ending` and records `endPosition`. If the first half is the one being refilled, it also sets `endAfterWrap`. `UpdateBuffer` then waits for a wrap, which it detects as `cursor < lastPlayCursor`, and afterwards stops once `cursor >= endPosition`. That test only fires if some frame observes the cursor sitting between the end and the wrap. Suppose the end lies just before the wrap, or the cursor jumps past the end and wraps within a single update. Then the cursor comes back numerically below `endPosition`, the check fails, and the old data in the buffer keeps playing. `Load` has the same blind spot, because it rebuilds `endAfterWrap` from `endPosition < position`.

I'll stop comparing positions and track distance instead. When ending starts, I store `bytesToEnd`, the forward distance from the current cursor to `endPosition`, wrapping around the buffer size. On each update, I subtract how far the cursor moved since `lastPlayCursor`, also measured across the wrap, and stop once that movement reaches the remaining count. An exact landing on the end counts, since equal distances stop. This approach is the right one because stepping over the end still adds up. Adding more wrap flags would need another special case for every new way to skip. The approach assumes the cursor never moves a full buffer between updates, which seems reasonable for any plausible frame rate. The stop-and-rewind sequence moves into one helper, and `Stop` clears `bytesToEnd` as well. In `Load` I recompute the count from `lastPlayCursor` to `endPosition`. That probably matches what `UpdateBuffer` measures from next, but I should check that `lastPlayCursor` is restored before that point.

The test needs to play real audio through the mixer at a steady frame rate. It should sweep several formats, data lengths and frame rates. The lengths should cover data shorter than a half, ending in either half, just before the wrap, and exactly on half and buffer borders. For each case, it should assert that the stream has stopped, and that the stop falls at or after the data's duration and within a buffer plus one frame of it.